When another program stores a defect value that the defect boxes cannot show as it is, editing that defect corrupts it. Examples are a description or units longer than the box holds, units in a different case from the unit list's entry, or a quantity or unit cost stored as text such as "n/a". Today, changing one box and pressing Update or Add, then Save, rewrites the fields the user never touched from what the boxes show. Fields the user leaves alone should keep their stored bytes. The unit list should gain nothing. Only what the user types should be read and written.

Right now the defect editor treats its boxes as the truth. DefectTyped reports a change when defectFields(), taken as a whole, differs from m_defectFieldsSettled. costChanged always fills the total from CalcTotalCost over txtQty and txtUnitCost. Probably every Update or Add then writes all four fields from the boxes. defectEditorComplete checks each box in turn, with a message per field. That works as long as the boxes show exactly what is stored. It stops working when another program has written something a box cannot hold.

I can see three ways the box changes a value. A description or units longer than the box's limit comes back truncated. Units like "FT" probably resolve to the list's "ft", or get added to the unit list as a new entry. An amount stored as text, "n/a" or "some", reads back as no number. It then either fails the completeness check or gets written as zero. So an unrelated edit, such as changing only the quantity, rewrites the other three fields with different bytes.

The fix I want is to decide per field. A field counts as typed only if its box now differs from what the box showed when the defect was clicked. An untouched field is written back as the value stored in the list, not as the box's reading. DefectTyped becomes a loop over the four fields, so a box that cannot display its stored value no longer looks like a change. I prefer this to widening the boxes or loosening the unit combo's matching. Those would still re-read stored text through a widget, and an amount stored as text has no faithful numeric box at all. Validation also has to skip untouched fields, so "n/a" does not stop the user from editing the description.

The total needs care. If the quantity or unit cost is untouched and stored as no number, there is no total to compute. The box should show none, and the save leaves TotalCost null. When the user types a number over the text, the normal product applies. For example, 2.50 over "n/a" with quantity 2 should store 2.5 as a real and a total of 5. When neither amount is typed, as when only the description is typed next to a quantity of "some", the stored total of 20 should stay. Units typed in another case, like "M2", should still match the list's "m2" and add nothing to the list, because typing is read the way the boxes always read it. Add from a clicked defect should carry the untouched stored values into the new row and leave the source row byte for byte as it was.

On the test side, I want a data-driven test that seeds a defect ("Crack", 2 at 10, units "ft") with a unit list of "ft" and "m2". The test then uses the sqlite3 shell to store the awkward value, opens the window, clicks the defect, types into one box, presses Update or Add, and saves. It should check that the only prompt is "Are you sure?". It should compare the newest row's description length, quantity, units, unit cost, typeof(UnitCost) and total against an expected string. It should also check that the unit list is unchanged and that the window has left editing.

The rows are long units, a description of about 40000 characters, "FT" units, unit cost as text, quantity as text with the description typed, "M2" typed, a cost typed over text, and Add from a defect with long units. For Add, the test also compares the original row against a snapshot taken before the window opened.